The benchmark run takes longer than it needs to. The Enter-to-title latency section times every documentation page in both engines, and the slowed-load progress section runs eight pages per engine with each response held for 0.4 s. The medians these sections report do not need that many samples. I want both sections cut down to a smaller, fixed number of pages so the whole suite finishes noticeably faster. The figures should stay as steady as they are now, and the printed headers should still state how many pages each median covers.

Today `latency` prints a header with `pages.size()` and loops over every `Page` in `pages`. For each page it activates the chromium and the webkit view and records a time into `times[0]` or `times[1]`. The cost therefore grows with the size of the documentation folder, and a median does not get meaningfully steadier past a dozen or so samples. I'm capping the timed pages at twelve with a local constexpr, `Timed`, and a short comment explaining the choice. The loop becomes index-based up to `std::min(pages.size(), Timed)`, so a short page list still works. The printf must use the same expression so the header stays accurate. I leave the warm-up on `pages.back()` alone, because it happens before the timed loop and only absorbs the first load of each engine.

In `progress`, the page count 8 appears twice as a literal: once in the header printf and once in the loop bound. Each iteration costs at least the 0.4 s hold of `FileServer slow(0.4)` for each engine, so going from 8 to 5 pages saves at least 1.2 s per engine. I'll change both literals together so the printed count matches what is measured. A shared constant would be tidier, but two occurrences next to each other are manageable. The median of five is still a reasonable summary for a lag figure.

Edge cases: with fewer pages than the cap, both functions time all of them and print the real count, because `std::min` governs both the loop and the header. What needs checking is that the header counts and the number of samples feeding each median agree in both sections. A pages list smaller than the cap should also run without indexing past the end.